An &APDATA record that carries a data item belonging to another apparatus type is accepted today with only a warning. One example is HIN on a pump. Another is HU on a condenser. The echo of the record shows the item, and warning 1.23 counts the illegal items, but no error is raised and NERRS stays at zero. Each such item should instead be reported as a counted error. The error should name the apparatus number, its type, the type name and the offending key, and tell the user to remove the key or correct the type. The existing echo and the 1.23 warning should be kept. This matters because a wrong key or wrong type usually means the plant is not what the user intended.

Right now, when an &APDATA namelist holds a key that is valid for some apparatus type but not for the declared TYPE, the reader only tallies it. After the echo it prints warning 1.23 ("THE ABOVE APARATUS DATA CONTAIN n FOR THIS TYPE ILLEGAL DATA ITEMS"), and that warning is not counted. The tests confirm this: the small plant has a pump with HIN and a condenser with HU, yet it ends with NERRS() at 0. The pump-with-HIN message case also expects 0 errors. As a result a run can go ahead with data the user believed had been applied.

I want a new error, 1.25, emitted once for each foreign item, in the standard ERROR layout. Its first line is "NAMELIST &APDATA". The next line reads "APPARATUS NUMBER (  4): TYPE  8 (PUMP) HAS NO DATA ITEM HIN." and the last is "REMOVE THE KEY OR CORRECT THE TYPE !". I could have turned 1.23 into an error. I prefer to keep it as the summary after the echo and add a specific error before it. The user then learns exactly which key on which apparatus is wrong, and the tests stay stable in the parts that did not change. Emitting one error per item, rather than one per record, makes NERRS reflect the number of mistakes. It also matches the count that 1.23 already reports.

The ordering needs care. In the expected output each 1.25 block comes right before the 1.23 warning for the same apparatus. That means the errors have to be gathered while the record is parsed and then flushed just before the summary warning, not printed as each key is met. The apparatus number is padded with spaces to width 3 inside parentheses, and the type is padded to width 2 and followed by its name in parentheses. I need to check that the code that formats type names gives "PUMP" and "CONDENSER" as written. Keys that no type knows should keep whatever handling they have today. Only items that belong to another type are affected.

Other tests depend on the shared fixture. ExtraConditionsInTheTables reuses the small plant, so its NERRS expectation rises from 0 to 2 for the fixture's two foreign items. I will comment that. Any other test that builds on the same plant probably needs the same change, and I should search for them. The boiler's fuel warning is unaffected, so NWRNS stays at 1.

The tests should fix the full text and position of each 1.25 block in the small-plant listing. For the pump-with-HIN record they should check one error. For the extra-conditions run they should check that the new errors are the only ones. That shows the EXCOND records themselves still parse cleanly.